When a manual upgrade ends, the upgrade sequence sends the wizard raw page-step numbers: an absolute page or an offset. It also shows its own failure boxes. The manual driver has to guess what happened from those numbers, and it sets the frame's button captions and enabled states by hand in several places.

Whether the saved settings were written back is read from the settings store, not from how the restore went. What I want is for the sequence to report what actually happened. The driver should then tell the user, pick the page and set the frame. The manual flow would then be readable and testable by outcome rather than by message numbers.

At present `OnWizardStep` takes a `wParam`/`lParam` pair. When `wParam` is 1 it jumps to the page in `lParam`. Otherwise it adds `lParam` to the current page. If the target page is `kManualTarget`, it takes that to mean the sequence failed and has already told the user, so it calls `RestoreFrameButtons` to rewrite Next/Back/Cancel captions from catalogue ids 159/162/165. `OnShowResult` likewise writes Retry and Finish captions itself, and it decides on "Fault to upload configuration!" from `s.store->Restored()`. The restore reports back through a callback passed to `StartManualRestore`, which queues `OnRestoreDone` onto the context and checks the generation. The driver never learns which failure occurred, and the meaning of the messages sits in magic numbers on both sides.

I will replace the step handler with `OnSequenceOutcome`, which switches on a `SequenceOutcome`. `TransferFailed` and `UpgradeFailed` each show their own message (catalogue ids 225 and 206) with a stop icon, and then `OfferEntriesAgain` runs. That function takes over the failure branch of the old handler: it goes back to the manual target page, drops the store (the file itself stays), kills both timers, and marks the sequence ended. `Confirmed` and `ConfirmedAfterSearch` both lead to the result page and start the restore when there is a store. Any other outcome is ignored. The two restore outcomes, `SettingsRestored` and `SettingsNotRestored`, go straight to `OnRestoreDone`, ahead of the guard against late arrivals, because they arrive exactly while `restoring` is set.

I rename the flag `stepTaken` to `sequenceEnded`, since there are no steps any more. The guards in `ShowWorkerStatus` and `OnCameraTimer` keep the same meaning.

For the restore, I will drop the completion callback and let the sequence post the restore outcome like any other. The driver keeps a `restored` flag. `StartRestore` clears it, and `OnRestoreDone(bool)` sets it. `OnShowResult` then tells the fault when a store exists and `restored` is false. That covers both a restore that was refused and one never made because the camera ran out of its overwrite time: `StartManualRestore` returns 0 and the result follows with `restored` still false.

The generation check that guarded the callback is gone for restores. Instead, `OnRestoreDone` returns early when `restoring` is false, so a restore outcome from an upgrade discarded in the meantime shows nothing. `Discard` already clears `restoring`, and it now also clears `restored`. An end outcome that arrives after the result page is already showing (from the overwrite tick) or during a restore still changes nothing.

For the frame, rather than setting captions at each site I call `wizard_.SetFrameState` with named states: `UpgradeOffered` when confirming, `EntriesOffered` after a failure, and `ManualResult` on the result page. The `QPushButton` include and the caption constants can then go. The wizard has to provide those states; it already replaces integer button states with `FrameState` for the auto-target and batch pages. The `CameraHttpClient` restore entry point must lose its callback parameter and post the outcome instead. The sequence itself must stop showing failure boxes, which is probably where 206 was shown before. Who forwards the posted outcome to `OnSequenceOutcome` still needs a look in the wizard's message handling.

The sequence tests should record the list of outcomes posted to the owner instead of steps and box ids: a confirmed manual run yields `Confirmed`, and failure cases yield their failure outcome. The wizard test should check every frame state, now including the Back caption. Driver-level tests should pin down three things: a failure outcome shows its message and returns to the entries with the buttons re-enabled, `SettingsNotRestored` leads to the configuration fault before the result, and a restore outcome after `Discard` is ignored.